The SHA-256 block functions spend time on loop control in their hot inner loops. This affects both the plain C++ path and the SHA-instruction path. The message-word load, the 64-round compression and the 16-step hardware loop each run a fixed, small trip count. The compiler may leave them rolled. Hashing throughput should improve while the output and the function interfaces stay exactly the same.

In PlainBlocks, each block loads sixteen big-endian words into w, expands them to sixty-four words, then runs the 64-round compression on a copy of state. BlocksWithShaInstructions runs a 16-step loop over a four-entry words ring, indexed by step % 4 and branching on step < 4. Every trip count is a compile-time constant. If the compiler keeps these loops rolled, every iteration pays for the counter, the compare and the branch. In the SHA path, step % 4 and the step < 4 test also stay dynamic, and words may get spilled to memory instead of living in registers. I want the compiler to unroll these loops without my rewriting the algorithm by hand, because a hand rewrite is long and easy to get wrong.

A GCC unroll pragma does this. Full unrolling fits the 16-iteration loops. For the 64-round loop I unroll by 8 rather than 64, which removes most of the loop overhead without ballooning code size. Clang also honours this pragma, as far as I know. The behaviour must not change, so the tests that matter are the existing known-answer vectors: single- and multi-block inputs, run on both the plain and the SHA-instruction paths. A throughput benchmark would show whether the unrolling actually pays off.